Picking a named pipe (or a device) as the file to import currently hangs the app. The open waits for a writer that may never come, and a read could run forever. The import should instead fail at once with a clear message saying the chosen path is not a plain file.

Today readWholeFile opens the chosen path with O_RDONLY | O_CLOEXEC and then loops reading until end of file. For a FIFO, the open itself blocks until some writer appears. A character device might never report end of file. Either way the import hangs instead of failing. I'll open with O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor I already hold, rather than stat the path first, so the check applies to exactly what I'll read. Anything that is not S_ISREG gets refused. A failed fstat reuses readFailureText with errno. The not-regular case needs its own text, because there is no errno to explain it.

That text goes beside readFailureText as notAFileToReadText and reads "Could not read ...: it is not a plain file". A folder falls into this case too. The header comment on readWholeFile should mention the new refusal. For the test, I'll mkfifo a path in the downloads folder and have the dialog choose it. pickImportFile must then throw a PlatformError whose text contains "not a plain file", rather than block.